The test harness replaces the global allocator so tests can prove a code path neither allocates nor frees memory. Today only plain operator new, plain delete and sized delete are replaced. Under a sanitizer, array and nothrow forms still go to the sanitizer's own runtime. That can produce mismatched allocation/deallocation reports, and those calls escape the counters. Every standard form should be replaced and counted consistently, so the zero-allocation checks hold with or without sanitizers.

Right now the file defines operator new(size_t), operator delete(void*) and operator delete(void*, size_t). Both bump tHeapCalls (delete only for non-null pointers), new also bumps gAllocations, and they call malloc/free. Sized delete forwards to plain delete. Any other form, such as new[], delete[], the nothrow variants and sized array delete, falls through to whatever the runtime supplies. With a sanitizer, that runtime interposes its own allocator for those forms. Memory can then be taken by one allocator and released by the other, which a sanitizer flags as a mismatch. Allocations made through those forms are also never counted, so a "no heap calls" assertion can pass when it shouldn't.

I'll move the counting into two internal noexcept helpers in the anonymous namespace. Allocate increments both counters and returns malloc's result, possibly null. Free counts non-null pointers and frees. Every replaced operator except new[] then delegates to these helpers rather than to each other. The throwing new checks for null and throws std::bad_alloc, and new[] forwards to it. The nothrow forms return Allocate's result directly, so a null result stays null instead of turning into an exception. All delete forms, including the sized and nothrow array ones, just call Free. Routing sized delete straight to Free rather than through operator delete avoids going through a symbol a sanitizer might also hook.

A test should check that a vector-style new[] and delete[] both move tHeapCalls. It should also check that nothrow new is counted. Finally, a sanitizer build of the existing zero-allocation tests should run with no mismatch reports.